The test sources are not laid out the way the project's formatter wants them. Wrapped call chains, short one-liners, switch cases and include order all differ from its output. Running the formatter therefore rewrites these files. They should match the formatter's output exactly, so that format checks pass and later diffs hold only real changes.

In this parser test, the Raw initializer list of kFloat15 bytes breaks after kFloat15[6]. The formatter's column limit leaves room for kFloat15[7] on the first line, so it packs that element up and carries only [8] and [9] onto the continuation. The bytes, their order and the test's meaning do not change. The only difference is where the line breaks. I mirror the formatter's choice and do not pick a wrapping of my own, because anything hand-tuned would be undone on the next run.

The same pass touches the other test files. It moves the fake_hosts.h include into sorted order and splits long RecordBytes chains one call per line. It expands an over-long one-line function, collapses short switch cases, and wraps a long EXPECT_EQ message. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.